When a big label run is written to a chunked PDF, each chunk keeps every collected page alive until the whole chunk is finished. All of its items and barcodes stay in memory the whole time, so peak memory grows with chunk size. Each page's data should be let go once it is painted, so large runs stay within memory.

Today `ParcaliPdfHedefi::parcaGonder` moves `toplanan_` into a packaged task's lambda. That lambda then passes the pages by const reference to `parcaCiz`, which paints each one with `pdf.Sayfa(s)` and only then calls `Bitir`. The lambda's capture owns the list until the task returns, so every page, with its items and barcodes, lives until the whole chunk is encoded. Nothing in between can be released. The same pressure shows elsewhere: the other history change keeps a run's 100,000 items compactly instead of as string lists.

I want `parcaCiz` to own its pages. It will take the list by value, and the lambda becomes mutable so it can move its capture in. In the loop I take each page by non-const reference and reset it to `{}` right after `Sayfa` succeeds. Freeing pages one by one is enough; I don't need to restructure the task.

On an error the function returns early, and the remaining pages are freed with the list as usual. The reset has to come after painting, never before. A test should check that a chunked run still produces identical output.